When the inventory popup search opens by product code with a typed code that contains a NUL character, it should act as for a code no item has. It should list every item from the first, without failing or showing a database error, on every engine.

The popup search by product code starts from whatever code the user typed. It looks up the first item with that code and positions the list there. The existing test covers a code that matches ("TOM-10") and editing. A typed code with a NUL in it could reach the database as-is, and PostgreSQL would refuse such a value with its own error. The lookup helper (ItemWithProductCode, tested elsewhere on both engines) should treat a NUL-bearing code as matching nothing and return an empty key. The popup should then fall back to its no-match behaviour.

I am pinning that fallback at the popup level. Opening Inventory by Product Code with "TOM-10" plus a NUL should list both rows, 2 in this fixture, and the current key should be the first item's number. I prefer this to stripping the NUL and matching "TOM-10", because the user didn't type a real code. The find box across the list views gets the same treatment, with a plain refusal.